The turn tests cover a copy that stalls, a copy that works on the file for seconds, and another program that holds the file. They do not cover a copy whose save is slow only because the disk is slow to sync. During that sync no statement of the copy runs, so it looks idle, and the wait could take it for stalled and refuse the clerk's save. We need a case where another copy's commit takes seconds to reach the disk. Both saves must stand, with no box shown, and the slow copy's row must be written exactly once.

The holder helper already has modes for the ways another copy can occupy the file. "turn" holds its turn between statements, "read" and "file" hold the file, "working" runs long statements, "spilling" commits after being told, and "opening" stops at its first page read through the pread64 hook. In `stalledCopy` each mode is one or more rows. A copy that works is waited for and both saves stand. A stalled copy's file fails the save after about 2 s with the box. What is missing is a holder that goes quiet in the middle of a commit: locks held, nothing executing, the engine blocked inside a sync.

I could make the holder sleep between its insert and its commit, as the saver elsewhere does with its kept-open delay. But that sleeps before the commit, not inside it, so the copy holds a different lock state from the one a slow sync leaves. So I will slow the sync itself. `slowDisk(ms)` copies the system's default VFS and gives the copy its own name. Its `xOpen` calls through to the real one and then swaps the file's methods for a copy whose `xSync` sleeps `ms` before calling the real `xSync`. It is registered as the default with `sqlite3_vfs_register(..., 1)` before `conn.open()`, so the connection's own layer sits on top of it. `sqlite3_initialize()` has to run before `sqlite3_vfs_find(nullptr)`.

The hooks are captureless lambdas, because the VFS and io_methods slots are plain function pointers. The delay, the VFS struct, the methods table and the real methods pointer are therefore statics. I take the real methods from the first file opened. I only wrap files whose `pMethods` equals that pointer, so a file with some other method table keeps it unchanged. The journal probably shares the same methods, so its syncs are slowed too. A commit may then spend several multiples of 2.5 s in syncs, which is why the test's 30 s wait for the process to finish still matters.

I choose 2500 ms because it has to exceed the time after which a copy that shows no sign of life counts as stalled. The stalled rows fail after about 2 s, so 2.5 s per sync falls clearly past that. In "slowdisk" mode the holder opens a `db::Transaction`, inserts a SW_CL row named 'slowdisk', says "holding", then commits. Most of the commit time goes to the slowed syncs.

In the test, the new row is "copy slowdisk" with no expected box and an empty marker, like "copy working". The `stops` condition must also treat slowdisk as a copy that does not stop, since it finishes on its own rather than waiting to be told. The branch that waits for the copy to finish now covers both "copy working" and "copy slowdisk". I will change the row count check to bind `words.at(1)` as the name, so one comparison serves both. The comment above `holder` gains the new mode, and the comment above `stalledCopy` now says that a copy whose save the disk takes seconds to write is waited for and both saves stand.

The test should pin down three things: no box appears for the clerk's save, the holder process ends within 30 s, and exactly one 'slowdisk' row exists afterwards. If the wait gives up during a silent sync, the box check fails. If the slow copy's commit is lost or doubled, the count fails. Whether the code under test already tolerates this quiet phase, or needs a change to how it judges signs of life, still needs a look; the new row will show it either way.